The Shift-JIS lead-byte check in this file is a private helper, and other code that needs to step through double-byte text probably has to repeat the same byte ranges. The check should live in one shared place so the rules stay consistent. Text cutting must behave exactly as it does now.

This file has its own `IsLeadByte`, which treats 0x81–0x9F and 0xE0–0xFC as Shift-JIS lead bytes. `CutText` uses it to step through the string one or two bytes at a time. It stops before any step that would pass `limit` or run past the end of the text, so a double-byte character is never split. The helper is local, so any other code that walks Shift-JIS text would need its own copy of those ranges, and the copies could drift apart. I'll remove the local function and call `IsShiftJisLeadByte` from `foundation/string_helpers.h` instead.

That shared function has to be declared there and must accept exactly the same two ranges, including both inclusive endpoints, or `CutText` changes behaviour. I still need to check whether other files hold their own copies that should move to the shared helper too. A test of the shared helper should cover the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. A test of `CutText` should cover a limit that falls in the middle of a double-byte character and a trailing lone lead byte.